The facade benchmark measures cold checks and cached checks, but nothing shows what happens when the embedding program installs a log handler at the most verbose level and that handler calls back into the library. A handler that looks up what a line names is a real use. It should be able to make a check of its own without stalling the checks running on other threads, and without that check failing. I want a measurement of outer check throughput with and without such nested checks, plus counts of failed outer and nested checks. The goal is a slowdown of at most 1.5 and no nested failures.

The file today has two kinds of measurement. One is cold checks. The other is a cached check at 1, 4 and 8 threads, compared against the cache benchmark's baseline of a map lookup under a shared mutex. Neither installs a log handler. So the cost of delivering every line to the embedding program's handler is invisible, and so is the case where that handler re-enters the library. The library's contract now says lines reach the handler on the calling thread once the call is over, or on the logging thread for lines from the library's own threads. A handler may run a check, and the calls that would wait for the running delivery are refused. I want a number showing this holds up under concurrent load.

I am writing a new benchmark instead of adding a handler to the existing ones. The comparison has to be made within one client. First 4 threads each run 300 cold checks with the handler passive. Then the same load runs again with the handler making nested checks. Doing both phases back to back on the same connected client removes setup differences from the ratio. For that reason I run my own `std::thread` workers inside a single iteration and do not use the framework's `Threads()`. I also build each phase's fresh URLs before the clock starts, so URL generation is not timed. I report `alone_per_s`, `nested_per_s`, their ratio as `slowdown`, `failed` for the outer failures of both phases, and `nested_checks` and `nested_failed` for the handler's own work. This needs `<atomic>` and `<thread>`, and the header comment gets a third item describing the run and its goals.

The handler checks on at most one line every 100 ms, whichever line of whichever thread comes first. A check on every line at dbg3 would turn the benchmark into a measurement of nested checks and nothing else. The throttle models a handler doing an occasional lookup. The `last_` timestamp is a plain member because the contract says the library never calls a handler twice at once. `nested_` is atomic because the benchmark thread flips it while delivery threads read it. `made_` and `failed_` are atomic so the final read is clean. Each nested check is counted before it runs, and a result other than success counts as a failure.

Ordering matters for the edge cases. `client_` is assigned only after `connect()` succeeds, so no nested check fires during connection. `nested_` is cleared at the end of each phase, so the lines written by `stop()`, `reset_log_handler()` and `release()` never start a check. Those three lifecycle calls run from the benchmark thread, outside any handler; from inside a handler they would be refused. I rely on the default synchronous mode and do not set a log mode. The level is set to dbg3 before connecting. If the environment or the client cannot be created, or if connect fails, the benchmark skips with an error and releases the client when one exists.

The handler's nested check may run on a worker thread at the end of its outer call, or on the logging thread for lines from the library's pools. In both cases it should succeed. If a nested check ran where the library holds a lock, or on a thread the library waits for, I would expect either the outer rate to collapse or the nested check to fail. The two counters are meant to expose exactly that.

This is a measurement, not a test. The correctness side lives in the handler test suite: lifecycle calls refused with their line, and checks working from any line of any thread. Here I only want the numbers that let someone judge the goals: `slowdown` at most 1.5 and `nested_failed` at zero, with `failed` expected to be zero too. Before trusting the result, I should confirm that `nested_checks` is non-zero, so that the nested phase actually exercised re-entry.